Opening the link to the USB device can hang for a very long time. The open is bounded only by a count of failed pipe opens and a count of failed identification attempts. When the provider's reads block (a silent device, or one that answers but never "V1"), those counts take far too long to run out. The link lock is held the whole time, so every other thread waits. Link open should give up with the usual USB error after a bounded wall-clock time, however slow each read is.

Today Open() loops while the device is not identified and the shared open budget lasts. Each pass tries up to 100 times to open the read pipe, then the write pipe, and then runs the identification read, which uses ReadShort's short retry pattern. A pass that opens the pipes but gets no "V1" closes the handles and counts toward kIdentifyAttempts, and only when that count reaches kIdentifyAttempts calls Fail(kErrorUsb). Every bound is a count of calls. If each Read blocks for a second, a hundred identification attempts of several reads each add up to minutes under the link lock.

I'll set a deadline when Open() starts and check it in several places. The outer while loop and both pipe-open loops will stop when time is up. The ReadShort loop will return false so the failing pass ends at once. The identification failure branch will fail with kErrorUsb on the same condition as the count limit. Raising the counts would only move the problem somewhere else. A deadline caps the total time whatever each call costs. The clock has to come from the pipes port as a monotonic NowMs(), with a steady_clock default, so the fake can run on simulated time. The limit must be settable so tests can use a short one. One edge needs a look: if the outer loop ends because time ran out before any identification failure, I should check that Fail is still reached, or that the caller still sees an error.

The fake advances nowMs on SleepMs and by readCostMs on every Read. A test should cover three cases: a silent device with cheap reads, a silent device with very slow reads, and a device that answers but not "V1". In each case Open must end in kErrorUsb with no handles left open, close to the limit.